Each database test case sets up its SQLite fixture by hand. It writes the schema plus its own extra statements to a sandbox script, then initializes the connection. Several test files also carry their own copies of a `throws` helper and an `exec` helper. This repetition is noisy and drifts between files. Each test should set up its database in one line and say only what is specific to it.

Today every `initTestCase` repeats the same steps. It builds a sandbox path for the database file and another for `schema.sql`, opens the script for writing, and writes `schema()`, in some tests followed by a test-specific suffix: extra tables for the order proxy, a trigger for the collection test, a links table for the relational objects. It then closes the file and calls `Zeta::Database::init` on the "defaultConnection". The `throws` template is copied word for word in three files. The `exec` helpers differ: this one uses `QVERIFY2`, and the collection test's version only warns. That drift is what duplication produces. I want all of this to live in the shared DatabaseTest helpers. The shared function takes the database file name and an optional extra-schema string and returns the path.

A `QVERIFY` inside a shared non-slot function cannot fail the calling test properly. So the helper should return an empty string on any failure, and each caller checks `QVERIFY(!m_path.isEmpty())`. The shared header still needs a look to confirm that `throws` and any `exec` replacement exist there. If the local `exec` goes, I should check its call sites in this file. The tests that use the suffix should keep their extra tables and trigger, and a file-open failure should still fail the test.